The shared low-level helpers, including the registry key wrapper, are being gathered into one common subfolder. This registry editor launcher still includes that wrapper's header by its bare name, so it will stop building once the header moves. Its layout has also drifted from the project's formatting rules (short bodies, comment spacing, the function pointer parameter). I want the file to build against the new folder layout and to match the formatter output. The launcher's behaviour must not change.

Today the file includes "CmdLineInfo.h" and "RegKey.h" by bare names. The registry wrapper is moving under foundation/, like FileManager, QlbHelper, ScopedHandle and StrFormat in the same reorganisation, so the include becomes "foundation/RegKey.h". CmdLineInfo.h keeps its bare name because it probably stays with the application code. I prefer the explicit folder prefix to adding foundation/ to the include search path. The prefix makes each helper's layer clear at the include site and avoids name clashes between layers. I still need to check that the project and build files list the moved header under its new path.

The other half is formatting only. UsesFile and ChooseEditorVerb collapse to one-line bodies. The trailing comments after the namespace closing brace and after WriteRegeditLastKey take one space instead of two. The ReadFolder parameter is spelled UINT(WINAPI* read)(LPWSTR, UINT). None of this touches logic. UsesFile is still true only for MODE_EXPORT and MODE_IMPORT. ChooseEditorVerb still returns "open" when majorVersion is below 6 and "runas" otherwise. StartRegistryEditor still writes the last key only when the mode does not use a file.

Since behaviour must stay the same, the existing tests should pass unchanged; the command-line parse test is being reformatted the same way. Useful checks: ChooseEditorVerb at the boundary (5 gives "open", 6 gives "runas"), and BuildEditorParameters for each mode. A clean build matters most, because a stale bare include is the likely failure.